The calendar export and the agenda checker each decide on their own which lines of an agenda file are trouble. Today the caller has to run the checker first and pass export a prepared list of lines and files to leave out, with reasons as loose strings. The two can disagree about line numbers, and the file gets read twice. I want export to leave out exactly the lines the checker warns about, and a file not saved as Shift-JIS, each told in the checker's own words and in the user's language. Files should be named in messages by a readable UTF-8 name.

Right now the checker offers one entry point, CheckAgendaFile, which takes a C string name and fills a vector of findings for the whole file. It has its own CheckLanguage enum and needs a function pointer from the caller to turn quoted Shift-JIS entry text into UTF-8. Export takes an AgendaExportFile with a fileLeftOut string and a map from line number to reason. Some caller has to run the checker, turn its findings into that map, and hand it over. Export then reads the file again with its own idea of what a line is. Any gap between the two readings, such as a Ctrl-Z ending the file early, shows up as a wrong line being dropped or a warned line being exported. The language and conversion plumbing is also repeated in each tool.

I'd rather not have export rebuild the map. Instead I'll make the checker something that can be driven one line at a time, so export can keep walking the lines with the plug-in's reader and ask about each as it goes. An AgendaChecker class does this. Begin reads the file whole for what only the whole file can tell: UTF-16, a byte order mark, and where a Ctrl-Z stops reading. CheckLine takes an AgendaLine. End reports what no line carries, which is a Ctrl-Z at the very start of a line, since the reader then yields no line for it. LinesAreText lets export skip per-line asking for UTF-16 files, and IsFileWide tells export whether a finding drops the file or just the line. CheckAgendaFile stays as a convenience that probably just drives the class. It takes std::string names plus a shownName, because the name a file is opened by may not be readable UTF-8 in a message.

The shared Language and Text from the texts header replace CheckLanguage, and the Say helper takes a Text. The converter pointer goes away, so Quote has to do the Shift-JIS to UTF-8 conversion itself, probably through the shared text code. Export's header has to change to take AgendaFileName pairs (the name to open and the shown name) and CheckOptions, and every caller that built AgendaExportFile or used CheckLanguage needs updating. The Ctrl-Z state lives in several members (line, column, the text it hides, and whether it has been reported) so that it is reported once, either when CheckLine reaches that line or in End.

Tests should pin down several things. Driving the class by hand must give the same findings, in the same order, as CheckAgendaFile. Export must drop exactly the warned lines, with the checker's messages. A UTF-16 file must be left out whole and must get no per-line findings. A Ctrl-Z at a line start must be reported by End, while one mid-line must be reported once. An unreadable file must make Begin return false and export report a kUnreadable message.